The Windows socket wrapper can only send data with a call that loops until everything is written. Code that must not stall, such as an event loop streaming to a slow peer, has no way to push what fits right now, wait with a timeout until the socket can take more, or tune the kernel's send and receive buffer sizes. We need these non-waiting sends, bounded waits for writability and buffer-size control on Windows, with errors reported the same way the other socket operations report them.

Right now the Winsock side of Socket offers sendAll, which keeps going until the whole view is written, and receive. Each operation takes a Use guard, resolves the SOCKET through handleOf, and on error records it through fail() or detail::setLastSocketError. What is missing is a single send that gives back however many bytes the kernel accepted. Winsock has nothing like MSG_DONTWAIT, so I rely on the socket already being non-blocking. sendNow calls ::send once. If it fails with WSAEWOULDBLOCK, that means "no room" and I return 0 without recording an error. Any other failure is stored as the last socket error and returns -1. The size is cast to int, which probably needs a look if callers can pass very large views.

To wait for room I use select with the socket in both the write set and the exception set. On Windows, a connect that fails shows up in the exception set, not the write set. Counting that as ready lets the following send bring out the real error instead of timing out with no explanation. A negative timeout becomes 0, so it is a poll and never an endless wait. The first argument to select is ignored on Winsock. After select returns, I check use.closedMeanwhile(), so a socket closed during the wait gives -1, not a false "ready".

setBufferSizes sets SO_RCVBUF and SO_SNDBUF only when the value is positive, so 0 leaves that buffer alone. The declarations belong in the header, and the POSIX build probably needs matching code. Tests should cover these cases. A full send buffer gives 0 from sendNow with no error stored. A zero timeout on a writable socket gives 1. Closing the socket during a wait gives -1. A failed connect makes waitWritable return ready.